The firmware and family facts the program tests are scattered as bare literals across files. Examples are the family codes 28 and 38 that set FirmwareFamilyFlag, plus families 95/121, custom model names and minimum firmware numbers. Gather them in one shared place so every gate stays consistent and each is easy to update.

Today GetFirmwareLabelColor asks the USB box for its extended firmware and family. It sets Module1().FirmwareFamilyFlag to 1 only when the family equals one of two file-local constants, 28 or 38, and to 0 otherwise. Over Ethernet nothing is asked, so the flag stays 0. Those two numbers mean the same thing as the "pid38Rule" in the firmware file-name check. They are repeated here, and probably elsewhere, as private constants. The same duplication shows up with families 95 and 121, the WJ-702/WJ-741 models and the minimum firmware levels.

I'll replace the two local constants with a lookup in a shared kPid38Families collection from FirmwareCapabilities.h, using std::find. That makes adding a family a one-line change in that header. The other option is to keep the two named constants and just move them, but that keeps the two-way comparison hard-coded. The header comment should refer to kPid38Families instead of 28 or 38. A test should pin that families 28 and 38 still give a flag of 1, another family gives 0, and the Ethernet path gives 0.